Stretching the picture onto a larger window with the sharp (mixed-edge) scaler costs more per frame than it should. For every output row, each output column is handled as if it needed mixing, even though most output pixels are plain copies of one source pixel and only the pixel straddling two source columns needs a blend. The column set-up also keeps a weight per output byte and a scratch buffer of pixel pairs that exist only for that blanket mixing. The wanted outcome is identical-looking output, at least in the red, green and blue channels, with less work per row and less memory.

Today `Sharpen` turns `EveryPixel(from.w, to.w)` into `sharpColumns_`, one `Straddle` per output column. It also fills `columnWeights_` with that column's `Weight(alpha)` repeated four times, once per byte, and sizes `columnPairs_` to two pixels per output column. `ExpandRows` then does two passes over each row. It gathers each column's first source pixel and its neighbour into `firsts` and `nexts`, using the same pixel twice when alpha is 0. Then `MixBytes` blends the two arrays byte by byte with per-byte weights straight into the texture. Every output pixel pays for a gather and a 16-bit mix, even the plain copies, where the weight is 0.

When stretching up, the output for one source column is a run of plain copies, followed by at most one pixel that straddles it and the next. I want to store exactly that. Each source column gets a `ColumnRun` with a count of copies and the weight of the straddling pixel, where 0 means there is none. The row loop then fills the copies with `std::fill_n` and blends only the one straddling pixel. That pixel is a single 32-bit value, so a byte-wise vector loop does not help it. I mix it in packed form instead: red and blue together under the 0xFF00FF mask, then green under 0xFF00, with the same round-to-nearest (+128 per lane, shift by 8) as the old byte mix. Each lane holds at most 255·256+128, so nothing carries into the next channel. This also holds at weight 256, when keep is 0. With this, `columnWeights_` and `columnPairs_` can go. The row pass in `Sharpen` still mixes a whole row under one weight, so the uniform-weight `MixBytes` becomes `MixRow`, taking pixel pointers. It keeps the byte loop that the compiler vectorises.

The new loop writes output sequentially instead of indexing by `c.at`. That relies on `EveryPixel` yielding columns in order, and on each source column having at most one straddling output pixel after its copies. Both hold for enlarging. If a shrink ever reached this path, two straddles could share one `first` and the later would overwrite the earlier's weight, leaving the row short. I should check that callers only sharpen upward, or that `EveryPixel` guarantees this shape. The copies plus straddles must add up to `to.w`, or the row overruns or leaves a gap.

The read of `in[x + 1]` happens only when the weight is non-zero, the same condition under which the old code read `c.first + 1`. So the bound is unchanged, provided `EveryPixel` never gives the last source column a non-zero alpha, which is worth confirming. One real difference remains: the packed mix leaves the fourth byte of a straddling pixel zero, while copies keep it as in the source. The comment on `MixRow` calls that byte unused, but I should check that the texture format truly ignores it.

In the header, `sharpColumns_` becomes a vector of `ColumnRun` with a comment on its meaning. The two dropped vectors are removed. The `sharpRows_` comment must now describe rows on its own, since it can no longer say "likewise". The resize logic in `Sharpen` changes from `to.w` entries to `from.w` entries, assigned fresh each time the geometry changes.

A test should stretch a row of known pixels across several width ratios, including exact integer multiples where no pixel straddles. It should compare the red, green and blue bytes against a straightforward per-channel rounded mix, and check that exactly `to.w` pixels are written per row. It should also check that weight 256 yields the next pixel exactly and a small weight stays close to the first. A row-mix case through `MixRow` should confirm the vertical blend is unchanged.